When a model is opened, or the view is reset with "Сброс", the camera always goes back to the same fixed default: zero shift and a fixed zoom. A model that is large, small or far from the origin can then show up tiny, off screen, or cut by the near and far planes, and the user has to pan and zoom by hand to find it. Opening and reset should instead frame every vertex of every geoset in the work area, centred, with some margin, and inside the depth range. Home (and Ctrl+Home) should reframe the model at the current angles. The other view presets should keep the zoom and shift.

Today Editor::ApplyPreset hands every preset, Reset included, to tarkel::ApplyPreset, so Reset writes DefaultCamera back into camera_. Opening leaves the camera at DefaultCamera as well, which is why this test compares the whole camera against DefaultCamera after Open and after Reset, and hard-codes shift 0, 0 and zoom 0.99 after the Front preset. Editor::Matrices picks kDragDepthScale or kViewDepthScale depending on dragDepth_. Nothing in that choice depends on the model, so a model thousands of units from the origin can fall outside the projection or the depth range. The framing is fixed, while models differ in size and placement.

I want a pure fitting step, FitCamera, that takes the camera's angles, the viewport aspect and a list of points. It returns a shift, a zoom and a depth scale, or nothing when no fit makes sense. It places the centre of the points' projected box at the centre of the screen and puts the box's larger half at 80 % of the screen's half-size. The width decides when the viewport is very narrow. The returned depth scale must keep the points inside the clip range even after the camera is rotated further. That way a Rotate drag after fitting never clips the model, and Matrices can use the smaller of the usual depth scale and the fitted one. Picking a bigger fixed zoom or depth scale does not help, because it cannot suit both a 40-unit box and one placed 3000 units away.

In the editor, opening and Reset reset the camera to DefaultCamera and then fit the shift and zoom over all geoset vertices. FitModel fits at the current angles and clears dragDepth_ the same way ApplyPreset does. The Home key maps to the FitModel command, and Ctrl+Home does too. The other presets still go through tarkel::ApplyPreset, so they change only the angles. I also remember the fitted camera. When SetViewportSize changes the size and the camera has not moved since the fit, I refit. Without that, a window that is first laid out after the model opens would keep a framing made for the wrong size.

The edge cases all belong in the fitting step. With no points, identical points, or points seen edge-on, the extent is zero and there is nothing to fit, so the camera stays as it is. Non-finite coordinates are skipped, and if only non-finite ones remain there is no fit. A huge extent is clamped to kMouseZoomMin and a tiny one to kZoomMax, so the fit never produces a zoom the mouse could not reach.

This test file needs updating, because the fitted shift and zoom now depend on the model. The opening test checks only the rotations against DefaultCamera. The camera-commands test records the camera after opening and expects the Front preset and the rotation to keep its shift and zoom, and Reset to return exactly to it. The wheel is now driven with a step of 120 and must multiply the zoom by 1.2. The shortcut table gains Ctrl+Home for FitModel.

A new test sets a 400 by 300 viewport and opens a box model that is squashed and moved far from the origin. It projects every vertex with ScreenProjector and checks that the farthest one lies at 0.8 of the half-size within 1e-3, with depth strictly between 0 and 1. It does this after opening, after a zoom drag followed by Reset (which must equal the opened camera), and after a Left preset and a rotate drag followed by Home. The Left preset must keep the zoom and the X shift, and Home must keep the X and Z rotations.